The opening tests still set up and inspect the old flat casting state. They write numbered definition fields, position card and orientation arrays and a two-digit deck string, then start by choosing a saved slot. The engine now works on a casting and a reading of that casting, so these tests no longer describe how it behaves. I want every opening test written against the casting and reading model, with the same behaviour checked. I also want one case that is missing today: a key-card operation when the draw left no key card.

Today the opening helper saves a casting definition into slot 1. It sets `castingCardCount`, `positionLabel`, `nameX` and `nameY`, then chooses the slot. It writes `positionCard` and `positionReversed` into `state().positions` and starts with `engine.startOrAdvance()` followed by `settle()`. The tests then read those same arrays back. Display modes and orientation rules are raw integers, and the meaning-card test checks `deckString` for a two-digit group. None of this matches the `Casting` and `Reading` types the rest of the engine and the other test files now use.

The opening tests do not need the choosing path, so I will build the casting with `castingWith` and start a run of the test's own on it. The labels, name centres and position count go on the `Casting`. The drawn cards go into `run->reading()`, with position 2 reversed as before, and then the sequence starts on that run. Assertions read the run's reading instead of global state, for example `position(1).open`, `card.reversed` and `moveAllowed`. Pointing and double-clicking become input deliveries of `CardPointed` and `CardDoubleClick`, in the same style as the existing `click`.

The key-card test is where the old approach was weakest. It put a card into the key slot only after the opening had already started and operation 33 had already decided what to show. In the reading model the key card is an optional special-card reading, so it has to exist before the sequence runs. For that I will give the helper a second hook that adjusts the reading before the start, and the other overloads will pass a no-op. Setting the key card after the start would test a situation the engine can no longer reach.

Because the key card is optional, there is a new edge case. With no key card drawn, operation 33 should not show the special, and pointing at the key slot should leave the meaning text empty. The present test checks the raised card. Instead I will check that the panel's first text reads "鍵札" and the last "逆5". After two double-clicks the card is still reversed and `keyCardCounted` is set, which replaces `keyCardShown`.

The mode test has to map the file's display modes 0 to 6 onto `MeaningDisplay` values: area plus whether the common meaning is shown. It also uses `OrientationRule` values instead of 0 and 2. The expected captions and texts stay exactly as they are. The meaning-card test spans two rounds, so it still goes through `keepCasting` and `choose`. It reads `meaningCardArmed`, `meaningCard->card.card` and the deck size of 24, and checks that no `DeckCard` in the deck carries that number. The `CardGroups` include is then unused, and I should check that `std::none_of`'s header reaches this file.

The tests should pin down the following. Only enabled positions open, each with its sound, and position 2 stays reversed as drawn. Opening a card by hand shows its name and meaning. A double-click flips only what is shown, never the reading's orientation. A disabled position shows nothing. Each display mode puts its texts in its own area. Dragging is allowed only after operation 26 and only for that opening. The meaning card armed in one round is taken from the next round's deck. Finally, a missing key card produces neither a special nor a meaning.